The account restore dialog builds its User Name and Password boxes through a private helper. That helper wraps the shared entry-box constructor, then sets Arial 9 points and attaches the tooltip and caption. Other dialogs that want the same styled, described entry box must either copy that helper or repeat the steps by hand. The styled entry box should be available from the shared entry-box code, so every dialog gets the same font and description from a single place.

Right now the file keeps an anonymous-namespace function, entryBox. It calls NewEntryBox with the parent, name, maxLength and place, sets the font to Arial(9, false), and calls Describe with the tooltip and caption label. txtUserName and txtPassword are the only callers I can see here. Each passes a tooltip string, the matching lblPage0 caption, the length constant and a TwipsRect. Nothing in this logic is specific to this form, so it belongs next to NewEntryBox. Leaving it here invites copies in other forms that could drift apart.

I'll add an overload of NewEntryBox to the entry-boxes module. It takes the same first four arguments, then a tooltip as a QByteArray and a QLabel caption. It calls the basic overload, sets the font and describes the box. Both calls here then switch to that overload, and the local helper goes away. I'm using an overload rather than a new name so callers find it beside the plain version. Putting the geometry first and the description last matches the existing signature. The header needs a forward declaration of QLabel and a comment saying the font is the dialogs' Arial 9. The source needs the controls and fonts headers for Describe and Arial. The const char* literals convert implicitly to QByteArray, so the call sites stay simple. Other forms with similar local helpers should probably be checked and moved over too. A test should pin down that a box built this way keeps its maxLength and geometry, uses Arial 9, and carries the tooltip and caption link.